The terminal input decoder is meant to take every key it knows from the PC key table, but it still hard-codes a lot. The keypad's SS3 characters, keypad 5, Shift-Tab, rxvt's Shift and Ctrl arrows, the modifier meaning of the `$`, `^` and `@` finals, the shifted function keys, and the bytes for Esc, Enter, Backspace and Ctrl-@ all live as literals in switch statements. A key the hosts should know should need only one more table row. Decoding must not change, and the keypad and rxvt forms need test coverage.

Today `Csi_Item` switches on the final byte. `~`, `$`, `^` and `@` go through `Tilde_Key`, which then ORs in Shift, Ctrl or Ctrl+Shift. `Z` is Shift-Tab, and `E` and `G` give the scan code of keypad 5. `a` to `d` are rxvt's Shift arrows, which it drops when any parameter came with them. `Decode_Ss3` has its own switch. There `a` to `d` are Ctrl arrows, `E` is keypad 5, `M` is character 13, `j` to `o` and `X` are keypad punctuation, and `p` to `y` are computed into digits. `Tilde_Key` holds a private array of codes from 25 to 34. Through `Function_Key` it adds an index to `Pc_Key::F1`: Shift-F1..F8 on the Linux console and Shift-F3..F10 elsewhere. Elsewhere the code writes 27 for Esc, 8 for Backspace, 13 for Enter in a paste, and scan 3 for Ctrl-@.

So the key table is the source only for each key's regular forms. Everything irregular is duplicated as literals in the decoder, and the web key table never sees it. I will move these sequences into the table as rows of their own. Each row holds an introducer (CSI or SS3), a final byte, a key with modifiers or else a fixed stroke, and a `bare` flag for rows that are a key only without parameters. I will also add rows for the shifted function keys and for the tilde finals with their modifiers. I considered keeping the switches and only replacing the literal values with table lookups. That would still leave the set of sequences in the decoder, and the whole point is that one more row is enough.

In the decoder, a small `Stroke` helper gives a character when the stroke has one and a scan code otherwise. `Sequence` gives `Extended` when the row names a key and the stroke when it does not. `Csi_Item` first asks `Tilde_Final_Mods`. If the final is one of those, it resolves the key and ORs the final's modifiers into the xterm ones, as before. Otherwise it looks up a CSI row, honouring `bare`. After that it falls back to `Cursor_Key`. The SS3 path looks up its rows and then falls back to `Cursor_Key`. `Tilde_Key` walks the shifted-function rows, which give a Linux key and a key for everyone else, so `Function_Key` goes away. Esc, Enter and Backspace become constants read from the table. Ctrl-@ uses a stroke that is probably defined beside the table.

The edge cases must keep their present results. A keypad row ignores whatever parameters come with it: the SS3 5 j form and CSI 2;5 E still give the plain stroke. Rxvt's CSI a..d with parameters is still dropped, and the byte after it is decoded afresh. The SS3 a..d rows still carry Ctrl alone, whatever digits came. CSI Z keeps a fixed Shift even when xterm modifiers are present. An ESC in front of a sequence adds Alt only when the inner result is an extended key. Before a keypad character or keypad 5, the first ESC therefore stays a separate Esc, since those rows are strokes. The paste check for 200 and 201 still runs first, and unknown finals still reach `Cursor_Key`.

The comments need to say this as well. The decoder's header should mention the keypad's SS3 keys and say that irregular sequences have their own rows. The table's header should describe the section below the key rows. The web key generator reads this table, so it probably needs a look in case it iterates something that moved.

The tests should pin down every keypad character, including `=`, and each end of the digit range. They should cover keypad 5 under both introducers and with parameters, and a parameterised SS3 keypad form. They need ESC before keypad Enter and before keypad 5, CSI Z with modifiers, and ESC before CSI Z giving Alt-Shift-Tab. For rxvt they need the remaining Shift arrows, a Ctrl arrow, Alt with both arrow forms, a `@` final, and CSI a..d with parameters being dropped.